The main window is getting a menu bar across its top, and the wave drawing area moves down by the bar's height. The warning layer over the drawing area, and the saturation mark's tooltip, must follow it. Otherwise the warnings sit under the menu bar and the tooltip answers at the wrong spot.

Right now PlaceLayer sets the layer's geometry from the origin. Its width is the window width minus Panel1, never below zero, and its height is the whole window height. That assumes the drawing area starts at the top-left corner, which stops being true once the window has a menu bar on top. The window now reports the area itself through DrawingArea(), below the bar and left of the panel. I'll use that directly rather than repeat the arithmetic here, so this code and the context-menu check in the teaching menu agree on one definition.

Once the layer no longer sits at the origin, its coordinates differ from the window's. MarkRect() is in the layer's own coordinates, but the ToolTip event's pos() is in the window's. So I shift the mark by layer_->pos() before the contains test, and I pass that same shifted rectangle to QToolTip::showText. The rectangle is read in the coordinates of the widget it is given with, which is window_. With no menu bar the offset is zero, and the behaviour should stay as it is today.

A test should hover just inside and just outside the shifted mark and check whether a tooltip appears. It should also check that after a resize the layer's geometry equals DrawingArea().